The product-automaton constructor and the small helpers around it are written in an older layout: four-space indentation, opening braces of functions on their own line, and lines well past 80 columns. The rest of the sources are being moved to one consistent style with two-space indentation, attached braces and an 80-column limit. This file is now the odd one out, which makes diffs noisy and reviews harder. Bring it into that style without changing what the code does: the same variables, the same order, the same equations and the same results.

The file builds a product automaton from n parts and m connectors. It lays out registers and their next-state signals part after part. Unconnected inputs are shared by name through `input_position`, and unconnected outputs merge by name through `output_position`. Connected signals become locals, and each part's own locals are appended after them. The constructor then creates the manager, the forest and the variables in layout order, copies the initial values, translates each part's equations with `bdd_isomorphe` (ORing two equations that land on the same variable), adds one equation per connector, and ANDs together the assertions and invariants. The logic is fine. What is off is only its layout: four-space indentation, function braces on their own line, and several lines longer than 80 columns, such as the `maps[i].assign` call and the `else if` lines with init-statements.

The other sources (the register-transition parts, the circuit builder, the composition check) are being reformatted to two-space indentation, attached braces and an 80-column limit. This file should follow, so the codebase reads uniformly and later behavioural changes do not come mixed with whitespace churn. I will apply the style mechanically, probably with the same formatter settings, and not restyle by hand. That keeps the result reproducible and consistent with the neighbouring files.

Wrapping decides most of the visible changes. The constructor's member initializer list goes one initializer per line. `part_signal`, `input_is_connected` and `output_is_connected` get their parameters wrapped, and the long condition in `output_is_connected` breaks after `&&`. The `maps[i].assign` sum wraps after `+`. The `else if (const auto q = ...; q != ...end())` headers break after the semicolon. The initializer list of tables in the variable-creation loop wraps too, and so does the loop over pointers to members `assertion` and `invariant`. Short bodies collapse onto one line, such as `if (entry != -1) continue;`, the `state_var_count` accumulation and the `part_wood == nullptr` early continue. Comments keep their wording and only follow the new indentation.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that no brace moves change scope. Braceless `for`/`if` chains, like the nested loops that fill `initial_values` and the "last equal name wins" search over `local_names`, must keep exactly the same nesting. The `if`/`else` that chooses between `replace_right_member` and a new `Bddexpression` must keep its pairing. Statement order also matters: variables are created in layout order, and `keep_outputs_registers_equations()` must still be the last call. Changing either would renumber variables or change which equations are kept.

Nothing else needs to change. No signature, name or include is touched, and the anonymous-namespace helpers keep their declarations, so callers and headers are unaffected. If the project has a format check or a formatter configuration, this file should now pass it. That still needs a look, because I am assuming the other files follow the same settings.

For testing, the goal is no change in behaviour. The existing product-construction tests should pass unchanged. Useful cases are parts that share an input name, outputs driven by two parts under one name (the OR merge), connectors that turn signals into locals, and parts carrying assertions and invariants. A strong check is that the variable names, their indices, the initial values and the equation table of a composed automaton come out identical before and after the reformat. Running the formatter again on the result should produce no further changes.